When a run is opened, the window unfreezes as soon as the background load finishes, before any page has taken the new run. Then every page updates in one block. During that block the window is enabled but cannot paint, and clicks land on pages that still show the previous run or nothing. The window should stay frozen until every page has the run, its channels and the full selection, with the analysis page showing. While that happens it should keep repainting rather than hang. A failed open should behave as it does today.

Today `onConcurrentTaskFinished` clears `m_resultPending` and emits `heavyProcessingFinished` right after it reads the result, before it even looks at its status. That emit is what releases the window. For a successful open (kind 0) it then calls `processNewChannelConfiguration`, `triggerExperimentLoadedOrAdded` and either `selectTabAfterOpenExperiment` or `clearChamberSelection`, all inside that one handler. So there are two faults. The release comes before the pages have the run. And the install itself is one long stretch on the window's thread, where no paint gets through. Each page's share is small, but together they hold the window long enough to notice.

My plan is to leave failures and the other kinds alone, and divert only a successful open into `installOpenedExperiment`. It keeps `m_resultPending` true and releases nothing. It fills a deque of steps in the same order the handler used: the analysis page's channels, then the other three pages' channels, then the loaded, edit, result table and quality control updates, then the data set's loaded trigger, and finally tab or selection. `runNextInstallStep` runs one step per turn. After the last step it clears `m_installing` and `m_resultPending` and emits `heavyProcessingFinished`, so the window comes back only once the selection and tab are in place.

Driving the turns with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` looks like the obvious choice. But queued calls are delivered back to back with other queued calls, including the paint a step has just asked for. The steps and their paints would then hold the window as one block again. A single-shot, zero-interval `QTimer` owned by `this` gives each turn to the paints and timers pending first. The dot plot redraw queue has the same problem, and I'm moving it from queued calls to a timer in the same way, for consistency. Because the timer is a child of the screen, it cannot fire into a destroyed object. The axis parameters are taken once per channel step. That is probably cheap now that the data set computes them off the window's thread before telling the pages, but it is worth a look.

Edge cases. If the watcher's `finished` arrives again while an install is running, it must not start a second one or release the window, so `onConcurrentTaskFinished` also returns early when `m_installing` is set. A step that throws must not leave the window frozen for good. I'll wrap each step in `guardedCall`, which presumably reports the error, and let the remaining steps and the release still run. Whatever waits for the task, such as `waitForTask`, probably has to wait for `heavyProcessingFinished` rather than for the future alone; I need to check that before relying on it in tests. The header also needs `<deque>`, a `QTimer` forward declaration and the new members.

The test opens one run, then opens a second with three chambers. A zero-interval timer counts every turn in which the window is enabled while the selection is not yet three. That count must be zero. At the moment `heavyProcessingFinished` fires, the selection must be three and the current page the analysis page. Afterwards the window must be unfrozen and enabled, with no message dialog shown.